Two things go wrong around the inversion panel today. When the project's length unit changes, the panel has no way to show the converted inversion settings without also clearing the profile display and rewriting the inversion record's first row. Also, reading the panel back takes the iteration count typed for the next run into the inversion record, whose count also sizes its stored history. A saved project can then name a different number of history rows than it holds. The panel should simply show the current settings, and the history should stay intact until an inversion actually runs.

Right now SetInvParams does two jobs. While INV has no profile (nLayers is 0), it clears the PROFILE graph and stores FModelParam's given model as row 0. Then it writes the SMP and INV fields into the INVERSION controls. The unit-change path only needs the second job. After the forward model and both histories are converted, the panel should show the new bounds and factors, with no side effects on INV. So I will move the display loop into a separate ShowInvParams. SetInvParams will call it, and the modeling unit-change hook can call it directly.

GetInvParams currently reads every int field, NITER included, into its record. INV's runCount is also the number of its history rows, and GrowInvAnalRecord then sizes INV from that count. A count typed for the next inversion therefore changes which rows INV claims to have. I will skip INVERSION_NITER when reading and grow only SMP. SMP's count and ratios are still read, and INV's MODELPARM, factors and bounds are still read. The inversion commands then have to take NITER over themselves when they start a new history, and I still need to check that they do. Tests should pin down three things. Typing a different NITER and calling GetInvParams leaves INV->runCount and its rows unchanged. A unit change shows the converted LB_VS and UB_H on the panel. Row 0 of an empty INV is not rewritten by that refresh.